While a page loads, Logout is greyed out, so a user can't sign out during a slow or stalled load. The press should be accepted and carried out once the load's hold ends. If the session has meanwhile ended some other way, such as from the tray, the press should be dropped.

Today the constructor connects LoadHold::released to a lambda that re-enables logoutBtn. The hold's only effect is to grey the button, and a user who clicks during a load gets nothing. I want to keep the hold, since the load presumably shouldn't be cut by a sign-out, but let it own the user's press. LoadHold will emit signOut, which I wire straight to PluginWindow::logout. It will also emit pressWaitsChanged, which I route to a new private _showLogoutPress(bool) so the button can show that a press is waiting. Emitting logout immediately would bypass the hold. Keeping the button disabled is exactly the complaint.

The owner decides how the hold ends. In the main window, _enableSignOut becomes _endLoadHolds(sessionGone). If the session is gone, the waiting press ends unmade. If only the view is gone, the press is carried out. The header comments on the class and on loadHold() need to say this. Tests should pin down three cases where Logout was pressed during a load. When the load finishes, logout is emitted. When a stalled load hits the shortened bound, logout is also emitted. When the session is gone, nothing comes out. The portal test should also check that a tray sign-out leaves the logout count at zero.